The GUI controller tests each carry their own copy of the same setup. Each writes a flat-S21 Touchstone cable file, builds factory calibration data, and repeats the start, show, wait-for-window, connect sequence. The copies have already drifted: one cable covers 0.1–50 GHz and another 1–50 GHz, and numbers are formatted differently. Only some copies check that the bench actually connected. I want one shared way to do this across the tests, so they stay consistent and a failed connect is reported.

In the IF/LO settings controller test, an anonymous-namespace write_s2p writes a two-point Touchstone file from 0.1 to 50 GHz, formatting S21 with QByteArray::number. The start helper calls bench.start(), shows the view, waits for exposure, calls connect_bench() and never checks that the connection happened. The output-settings, power-levels, corrections and preset/firmware tests hold near-identical copies. Some use number_text, some start at 1 GHz, and only the preset and power-levels tests verify is_connected(). The fix is one support header, bench_data.h, holding flat_s2p, write_flat_s2p(dir path, name, dB) and factory_data_with_gain. GuiBench also gets a start_connected() that does the show/expose/connect sequence and returns whether it connected, so each caller can wrap it in QVERIFY.

I pass dir.path() rather than the QTemporaryDir so the helper does not need that type. Once this file uses the shared writer, the cable's lowest frequency and number formatting will follow the shared helper rather than the local one. I still need to check which low edge write_flat_s2p uses and that the IF/LO frequencies this test drives fall inside it. Otherwise load_if_in_corrections or load_lo_in_corrections, or the interpolation, may behave differently. The existing parametrised IF/LO cable-loss test should still pass unchanged. The stricter connect check now turns a silent failure to connect into a reported one.